Fetching a utilities interface from UtilsBoss means every caller pairs a static_cast with a separately spelled IID, so the type and the IID can drift apart without the compiler noticing. Callers want to name only the interface type and get a correctly typed pointer back.

Today ZeploUpdateBannersCmd::Do obtains its downloader with UtilsBoss::QueryUtils(IID_IQUARNELDOWNLOADUTILS) and static_casts the result to IQuarnelDownloadUtils*. The same two-part pattern recurs wherever a utilities interface is fetched, for download, layout, panel, swatch, text, URI and other utils. Nothing ties the cast type to the IID. A mismatch would probably compile cleanly and only go wrong at run time. NimbalQueryUtils already derives the IID from InterfacePtr<T>::DefaultIID(), which shows the IID can come from the type itself. So I'll call a typed QueryUtils<T>() form everywhere instead of adding yet another local wrapper.

The null handling here stays the same: the existing "if (download && stream)" guard still covers a missing downloader. I need to confirm that the templated overload exists on UtilsBoss, or add it, and that it returns a T* that InterfacePtr adopts with the same reference counting as the raw call. Every other call site gets converted at the same time. A test should check that QueryUtils<T>() returns the same object as the IID form, and returns null when nothing provides that interface.